While a file is downloading or uploading, the tray shows nothing about it. The session's entry keeps showing its ordinary status, the tooltip has only the agent's name and counts, and the user cannot stop a slow or stuck transfer. What is wanted: while a transfer runs, its session's entry shows "downloading, 45 %" (or "uploading") in place of the status, and its submenu starts with a Cancel action. The tooltip also lists each running transfer on its own line. When the size is not yet known, the share is left out. All of this text is localised.

Today `sessionMenu(state, recovery)` builds the entry title from `menu-session-title` with `statusLabel(state)` as the third argument, and its submenu starts with show-in-folder. `buildMenu` knows only the session snapshots and the two counts, so it has no way to reflect a running transfer. The delegate now keeps the transfers the pacer reports, and `MenuAction` gets `cancelTransfer`. What is missing is the piece that turns those transfers into menu text and actions.

I'll pass `buildMenu` the list of transfers, defaulting to empty so existing callers still compile. For each transfer I append one line to `menu.transfers` for the tooltip. I match transfers to sessions by `sessionId` and pass the matching one to `sessionMenu` as a nullable pointer, also defaulted. If two transfers share a session, which only happens when two open requests for the same file meet, the first one wins. Inside `sessionMenu`, a present transfer replaces the status label with progress text and puts the cancel action first, carrying the session id.

The tooltip line and the entry status differ only in their L10n key and in whether the filename is an argument. So I'll factor this into one helper that takes the key, picks the "-unsized" variant when `percent()` is empty, and takes an optional name. I considered stuffing the percentage into `statusLabel`, but that function describes session state, not transient activity. Building the key by appending "-unsized" keeps the catalogue pairs obvious. The catalogue needs `progress-downloading`, `progress-uploading`, `status-downloading`, `status-uploading`, their unsized forms, and `menu-cancel-transfer`, in every language. That still needs checking in the message files.

Edge cases to cover: a transfer whose total size is 0 must show no share. A session without a transfer must keep its normal status and must not get Cancel. A transfer for a session that is not listed still appears in the tooltip lines. The test should build a sized download and an unsized upload against three sessions, in both C and a German locale. It should check the tooltip lines, the entry titles, that the first submenu item is Cancel with the right action and session id, and that the session with no transfer does not start with Cancel. Separately, the Qt side should update titles in place so an open menu does not close while progress ticks, and the tooltip should append the transfer lines.